Start-up takes the locale override and the localization-menus request only as a raw command-line string. A caller that already holds these as values, such as kestrel-cli with its numeric --lcid, has to write them into the old "/lcid=N" and "-l" syntax just so start-up can parse them back. Start-up should accept the locale override and the menus request directly as typed values. The command-line path must keep behaving exactly as it does now. Passing a locale directly must give the same active locale, character set and separators as passing it on the command line.

Today computeLocaleValues takes the command line as a string_view and does two jobs at once. It parses the command line: it splits at "/" and requires exactly one slash. The second part, in lower case, must contain "lcid". The number after its first "=" becomes the active locale, and a value that is not finite or does not fit an int is ignored. The same function then computes the locale values from that result. The same string is searched again, in lower case, for "-l" to decide localizedMode. So parsing and computing cannot be separated, and startUp can only forward a string.

I'll split this in two. A small struct holds the switches that start-up reads: an optional int lcid and a bool for the localization menus. A reader turns a command line into that struct, reusing the existing parsing unchanged. computeLocaleValues then takes the struct and uses lcid.value_or(the low 16 bits of the user default) for the active locale. localizedMode becomes "language is not 1033, or menus were asked for". The std::optional is important, because a plain int could not tell "no override" apart from "/lcid" with no "=". That case reads the whole part, yields 0 and must still override, as it does now. I'll keep the string overload of startUp as a thin wrapper over a new overload that takes the switches, so existing callers don't change. The CLI can probably move to the typed overload afterwards, but that still needs a look. The header comments need rewording so the parsing rules move onto the reader and computeLocaleValues describes the switches.

Edge cases to pin in a test of the reader alone. An empty line gives no lcid and no menus. "kestrel /lcid=2052" gives 2052. "/LCID=1031 -L" shows that both the "lcid" match and the "-l" match ignore case. "/lcid" gives 0. "/lcid=1031 /x" has a second slash and gives nothing. "/lcid=99999999999" is too large and is ignored. "/lcid=-5" keeps its sign.

The existing tests just route their command lines through the reader, so they keep checking the same results. A second check covers 2052, 1031 and 1036. For each, computing from typed switches and from "/lcid=N" must give the same active locale, character set, decimal separator and thousands separator, with no messages sent to the sink. That is the guarantee a caller passing a number needs.